Tokens issued when a session opens or is refreshed carry no usable expiry, so clients cannot tell how long an access token stays valid and cannot plan when to refresh. Both login and refresh responses should report the configured token lifetime.

Right now Accounts::openSession and Accounts::refresh each build an IssuedTokens value with the user id, a fresh access token and a fresh refresh token, plus the session id in the refresh path. Neither sets expiresIn. Whatever the struct's default is, it is probably zero or unset, so anything that serializes issued tokens sends no meaningful lifetime. The account object already has m_tokenTtl, which presumably also drives the expiry stored for the session, so the value clients need is already at hand.

The simplest fix is to assign issued.expiresIn = m_tokenTtl in both places, next to the other fields. Deriving it from a stored expiry timestamp minus now would only reproduce the TTL with extra arithmetic. I still need to check that the response serialization actually writes expiresIn and that its unit, seconds, matches wiretime::nowSeconds. A test should log in and refresh and confirm that both responses report the configured TTL.